The sources don't follow one formatting style. Some lines run far wider than others. Long expressions break before `+` or `&&` in some places and after them in others. Trailing `// namespace` comments and end-of-line comments use two spaces before `//`, stray blank lines sit between include groups, and a few one-line functions sit on a single line. This makes diffs noisy and reviews slower. I want the whole codebase, including the window-tag helpers in this file, to match the project's agreed formatting, with no change to behaviour or to any user-visible text.

This file holds the window-tag helpers: `vqSetWINTAG`, `vqGetWINACTION`, `vqUnloadWindow` and the anonymous-namespace helpers `errorMessage`, `tagNotFoundMessage` and `seekWindow`. Its layout doesn't match the rest of the project. The `MsgBox` calls in `errorMessage` and `tagNotFoundMessage` pack arguments onto lines wider than the style allows. The `counter.Fields(QStringLiteral("WINTAG")) = ...` assignment and the `vqUnloadWindow` signature overflow too. There is a blank line between the last include and `namespace {`, and the closing `}  // namespace` uses two spaces. The sibling files have the same symptoms, plus leading-operator continuations, a one-line `critical()` body and a constructor initializer on its own line. So this is one reformat pass across the tree, not a fix to a single file.

I'll run the formatter over the tree and accept its output rather than hand-edit, so the result reproduces on the next run. The formatter's layout choices follow from the settings. The long `MsgBox` calls re-wrap at the narrower width. Binary operators end the broken line. A function whose signature no longer fits breaks its parameters, aligned under the opening parenthesis. An initializer list that now fits moves onto the constructor line. Hand-tuning individual spots would be undone on the next format run.

The main risk is changing something other than whitespace. String literals must stay byte-for-byte identical. That includes the "Wiindow" misspelling in the tag-not-found message, because fixing it would change user-visible text inside a formatting-only pass. Argument order, the `vb::vbOKOnly + vb::vbCritical` flag sums and every `QStringLiteral` must be untouched. To check, the whitespace-insensitive comparison of old and new sources should come out empty. Running the formatter a second time should produce no further edits. The project should build cleanly, and existing tests should pass unchanged, since no behaviour is meant to change.